When a selection is made leftward with Shift+Left and the mask edit's word wrap is then toggled, the edit body is rebuilt and the selection's direction is lost. The same text stays selected, but the next Shift+Left does not grow the selection leftward as it should. This happens going to wrapped, going back to one line, and for a masked edit going to wrapped. Caret direction should survive the rebuild.

SetWordWrap replaces the body with a new widget: a single-line one or a wrapped, multi-line one. When a mask is set, the switch to a wrapped body drops the mask. The selection is carried across, and SelText still reports "56" after the switch. But the restore probably sets the selection by start and length, which puts the caret at the back. So after selecting "56" leftward from End, a further Shift+Left acts from the wrong end. It shrinks the selection instead of taking in "4". I think the fix is to capture the anchor and the caret position separately before the body is rebuilt. Then the selection is re-applied anchor first, with the caret moved to its old spot while keeping the anchor. That is better than a selected-range API that has no notion of direction.

This needs a look in both directions of the rebuild and on the masked path. The mask is dropped there, so positions must map onto the unmasked text. With "000000;1;_" and a full "123456" they match. A test should cover three cases: plain to wrapped, wrapped back to one line, and masked to wrapped. Each case selects "56" with two Shift+Left presses from End, toggles wrap, and checks that "56" is still selected. One more Shift+Left must then give "456". Each case must reset wrap and mask at the end so the next case starts clean.